The `--virtual-keyboard[=MODEL]` parser accepts only the literal values 1, 2 and 3, and it hardcodes 1 as the default. Adding a model to the 39QV family means touching this code again. The option should accept whichever models the family defines, default to the first of them, and keep rejecting anything else.

Today ParseVirtualKeyboardOption checks for the "--virtual-keyboard" prefix. A bare option returns 1. A value after '=' is compared against "1", "2" and "3" one at a time, and anything else returns kInvalidVirtualKeyboardModel. The help text, the usage error in Run and the startup tests also spell out 1, 2, 3, so they drift whenever the family grows. I'll make kModels the single source. The bare option returns kModels.front().value, and the value is matched by looping over kModels and comparing against std::to_string(model.value).

Exact string comparison keeps "01", "+2" or " 1" rejected the way they are now. It is better than parsing an integer and then checking membership. Options that only share the prefix still return nullopt. The callers' messages should switch to ModelValuesText and kModels.front(). Tests should cover the bare option, every table value, a value outside the table and an empty "=".